Every task handed to the worker pool right after another one finishes pays for a full wake-up: the finished thread goes to sleep at once and has to be woken for the next task. Commands that arrive one after the other therefore pick up avoidable latency. I want a thread that has just run out of work to stay ready for a short, configurable moment first, and zero should turn this off. The dispatcher's ordered command thread should get the same benefit.

Right now `run` counts a thread in `idle_` as soon as `tasks_` is empty and puts it to sleep on the condition variable. `submit` wakes one sleeper only when `idle_ >= tasks_.size()`; otherwise it probably grows the pool. So back-to-back submissions always cost a notify plus a scheduler wake-up. I'll let a thread that finds no task spin for `options_.spin`, yielding, before it sleeps. During the spin it polls an atomic `queued_` that mirrors `tasks_.size()` and is updated under the lock on every push and pop, so the spinner never has to take `m_`. Spinners need their own count, `spinning_`. `submit` skips the notify when enough threads are spinning, and it counts `idle_ + spinning_` as available. Otherwise a task arriving mid-spin would look unserved and could trigger growth. The dispatcher can then drop its hand-written queue and thread and use a one-thread pool with the same spin setting.

The edge cases are subtle. A spinner that times out just as a task lands still re-takes the lock and checks `tasks_` before sleeping, so nothing is lost. No spin starts once `stopping_` is set, but a thread already spinning notices stopping only when its spin ends. A spin of 0 must keep the old behaviour. Tests should check that submission order holds with one thread, that quick resubmissions don't grow the pool, and that destruction still drains the queue.